Replaying a `--record` file does not reproduce what the real run saw when it listed the HID interfaces. The replay host invents a single interface matching the current command line. Recordings should capture the enumeration and replay it exactly. Failing runs must then replay with the same output and status. Emulator transcripts, which have no enumerations, must still replay.

Today ReplayHost::enumerate ignores the recording. It builds one interface from `like_`, takes vid/pid from the device match keys in force, and takes the path from the first open or openFailed event. The loop over events stops at that first open. The recording holds no trace of enumeration at all, because RecordingHost::enumerate just forwards to the inner host. So a run whose outcome depends on what was listed cannot be replayed faithfully. Examples are a device that disappears, or interfaces whose lengths differ from `like`.

I record each enumeration as a count followed by one line per interface. In the constructor I scan all events instead of breaking early, and note in `hasEnumerations_` whether any enumeration occurs. When that flag is set, enumerate consumes the next event. It reports a difference if that event is not an enumeration or if interface lines are missing. When the flag is not set, the current synthesized interface stays, so transcripts still replay. Tests need to cover failing runs with faults, and transcripts replaying alongside recordings.